The test ACheckedReindentTakesOnlyOneCompactObject feeds appendIndentedObject a temporary string from json::dump, while the members it finds are views into that input. Reading them afterwards touches freed memory, so the test can fail or crash at random. It should check members against text that is still alive.

In the loop, the test calls json::dump(object) three separate times: once for SCOPED_TRACE, once as the input to appendIndentedObject, and once for appendIndented. The members array, holding TopMember entries for sampleCount, durationSeconds and absent, is filled by appendIndentedObject. The found values are probably views into the input text. That input is a temporary that dies at the end of the ASSERT_TRUE full-expression, so the later loop that compares each member against object.find reads a dangling view. The outcome is undefined behaviour that a sanitizer would likely catch.

My fix is to dump once into a named local std::string, text, and reuse it for the trace and both calls, with a short comment saying why it must outlive the members. I could instead copy each member's value out right away, but that changes what the test checks. Keeping the source alive reflects how callers are meant to use the API. The test should still show that the checked output equals the plain output and that each member matches the object.